How snapshot timestamps become Python datetimes is worked out separately in several places. The market book builder and the market definition builder each carry their own copy of "interpreter, naive or aware" and of the removal-date rule. They also lean on a separate fast-times header that the engine module has to initialise on its own. One source of truth for publish times, definition times and runner removal dates is wanted, so these rules cannot drift apart and a new time field does not need yet another copy.

Right now the snapshot builder has two file-local helpers. publish_time_object sends the interpreter mode to publish_time_to_datetime and the other modes to datetime_from_ms. removal_time returns an empty Ref in the interpreter mode or when there is no text, and otherwise calls definition_time. The market definition file has its own definition_time_object, and it rebuilds the removal rule inline in definition_runner. All of them turn SnapshotOptions::Times into a bool "aware" before calling into the fast-times layer. So the mode logic is written out in four places.

I'm moving the Times enum into the times module and letting SnapshotOptions alias it. publish_time, definition_time and removal_time there take the enum directly, and init_times replaces init_fast_times in build_engine. The snapshot file then drops its helpers and the fast_times include and calls publish_time straight away. I'm renaming the local to published so it doesn't shadow the function. Putting the functions in times, rather than keeping thin wrappers in each caller, is the point: the wrappers are the duplication. For values the core cannot make itself, such as out-of-range milliseconds or unreadable ISO text, the new code falls back to the interpreter's conversion and adds UTC when aware is asked for. That keeps the interpreter's errors.

One edge case needs care. removal_time returns an empty Ref both for "leave it out" and for an error, so callers must check PyErr_Occurred rather than only test the Ref. Tests should cover publish and definition times in all three modes, with tzinfo present only in aware mode. They should check that a runner's removal date is absent in interpreter mode and when the text is missing. They should also check that a malformed date or an out-of-range publish time still raises the interpreter's error.